WriteJSON on the bundle writer is the only addition that reports failure by throwing. Its siblings AddSystemData, AddSystemFile and AddGVXFile all hand back a Status. As a result, a failed JSON write (a closed bundle, a path outside the base folder, a detached writer, or a value that cannot be marshalled) escapes as an exception instead of coming back as an ordinary error. Collectors should get that error as a value, end their step with it, and carry the cause in their outcome. The tests should check the returned error, including its exact message after close.

Today WriteJSON returns void. It dumps the value through DumpJSON and turns a nlohmann::json::exception into a thrown WriteJSONError. It then calls AddSystemData and, if that Status is false, throws WriteJSONError carrying the Status's message. The header comment says it "fails the calling step" this way. Every other addition on SugaredTarwriter returns Status. That makes WriteJSON the odd one out: callers need a try/catch or must rely on someone upstream catching runtime_error. It also doesn't fit collectors moving toward returning an Outcome with an Error cause, as the metrics collector tests now expect (Outcome::Failed with Error(c.logged)).

I'll change the signature to return Status. A marshalling failure becomes Error(e.what()), and otherwise the function returns AddSystemData's result directly. The try/catch around DumpJSON stays, because nlohmann still throws there. Once nothing throws WriteJSONError, the class and the stdexcept include in the header can go. I'll keep the message text unchanged, so a closed bundle still yields "could not write header for file '<base>/system/late.json', got error 'archive/tar: write after close'", and the path-escape refusal keeps its "outside the bundle folder" wording because it comes from the shared addition path. I'm not adding a new error type or wrapping the message: callers end their step with the error as-is, as the comment will say. The source file's includes also move from helpers/ to base/ for json and path, which I'll need to match.

Edge cases: a detached writer has no tarball. AddSystemData already returns false there, so WriteJSON must return false rather than crash. Paths like "../../x.json" must be refused, and a following addition inside the base folder must still succeed. Since Status needs to be checked, every collector that currently calls WriteJSON and ignores the result, or relies on the throw, needs a look. Each should propagate the Status into its step's outcome. Anything catching WriteJSONError will fail to compile, which helps find them.

Tests: replace EXPECT_THROW with EXPECT_FALSE for the escaping path and for the detached writer. In the indented-JSON test, assert that WriteJSON succeeded before reading the bundle. Rename the after-close test to say it returns the error, and check that written.error().message() equals the exact header-write message instead of catching runtime_error.